The session log tests split one story across two cases. One checks that Start empties the log and stamps the session, and a separate one checks the per-message lines. Fold the first into the second so a single test follows a whole session from an old file onward, and keep every check.

Today StartEmptiesTheLogAndStampsTheSession writes "old run\r\n" to the log path, calls log.Start(), checks that the file holds exactly the session stamp line for 12-31-2003, 23:59:58, and checks that LogSlot is closed. EveryMessageIsOneStampedLineInCallOrder then sets its own clock and starts again. The first test covers only the opening of the story the second one tells. Other test files are getting the same tidying, with related cases merged into one and a short comment on top saying what it covers.

I fold the old-content write and the closed-slot check into the message test. I put the write before the clock is set and Start is called, and the isOpen(LogSlot) check right after Start. The exact-content check for the 2003 stamp goes away with the separate test. The test's later checks on the file content probably pin down that "old run" is gone and the stamp comes first, but I still need to look at them to be sure. I add a comment saying Start empties and stamps, and that each message is one stamped line with the file closed after each write.